The beam list works out which beam or opening a row belongs to by parsing the display text in columns 2 and 19. Any change to how those cells are formatted would break row identification. The IDs should be read from data that does not depend on what the grid shows.

In BeamList::RowChanged I find the owning beam row by walking upward while column 2's text is empty. Then I fetch the girder with CLngSafe on that text. For an opening row, the sleeve ID comes from CLngSafe on column 19's text. So the display strings carry the identity. An empty or non-numeric string quietly turns into a missing or zero ID, and any change to what those cells show would break the lookup.

The grid writers will now store the girder ID in the user data of column 2 on beam rows and the sleeve ID in column 19 on opening rows, clearing the other column. The modMain helpers GirderIdOfRow and SleeveIdOfRow read those values back and return 0 for other rows. I switch both the upward walk and the girder fetch to GirderIdOfRow(*grid, beamRow), and the sleeve ID to SleeveIdOfRow. I prefer this over a local text parser because FindGirderRow, FindSleeveRow and the NG list dialog use the same helpers, so everything agrees on one source.

The ID of 0 as the "not a beam row" signal matches the old empty-text check, provided no girder ever has ID 0; I should probably confirm that. A test should pin down that selecting an opening row resolves its parent girder and its sleeve from cell data. It should also check that a beam row falls back to the first entry in SleeveIDs.